The slew test for the --accuracy probe judges the clock through double seconds converted to microseconds. Its backward-motion bound of a quarter microsecond is too coarse to show that readings never go back. The test should judge in whole nanoseconds, the precision of the readings themselves. It should also check that consecutive readings never step backwards, not only that re-conversions of the same tick don't.

Right now the probe measures through YALTIME_TSC_TO_NOW, which returns double seconds. It reports p50_us, max_us, max_all_us and back_max_all_us. The test allows a conversion to go back by up to 0.25 µs. That tolerance only exists because double rounding hides sub-microsecond motion. As a result, a real one-nanosecond regression cannot be told apart from rounding noise. I am switching the probe to the library's exported yaltime_now_ns and yaltime_tsc_to_ns, which return int64 nanoseconds, so every figure becomes an exact integer. The same tick converted again 1 ms later must go back by no more than 1 ns. The new per-thread reading check, reading_back_max_ns, gets the same 1 ns bound. Anything above 1 ns is then a real step and not rounding.

The other thresholds become their nanosecond equivalents. The slew-reached floor of 1000 µs becomes 1e6 ns, and the post-slew error of 50 µs becomes 50e3 ns. back_checks stays above 1000. The summary format in the probe's header comment also needs the new field names: width_p99_ns, reading_back_max_ns and back_late. The probe fails with exit code 2 if the library doesn't export a symbol, so the test would show that through the single-run assertion and stderr.